The Qt console services can pick a file to open or save, but they cannot ask the user to choose a folder. Some workflows need a directory rather than a file, so the console needs a modal folder picker that starts in a given location and reports whether the user cancelled.

Today QtConsoleServices offers ShowOpenDialog and ShowSaveDialog, and both go through RunFileDialog with a DatabaseFileDialog purpose. That path is built around files and extensions, so it is a poor fit for picking a directory. I am adding a new member instead of stretching that helper. It uses a plain QFileDialog parented to QApplication::activeWindow(), with the title and starting folder converted from std::string. The file mode is Directory and the ShowDirsOnly option is set. The method takes the folder by reference and returns a bool. It is not an override, because the console services interface probably has no such hook yet, and the header declares it alongside the other dialogs.

For edge cases, a cancelled dialog, or an accepted one with no selection, must return false and leave Folder untouched. Otherwise the first selected path is written back. A test should check that cancellation leaves the input string unchanged. It should also check that a chosen directory is returned as its full path.